A family recovered from a left run folder is put into the main window by its own hand-written steps: it copies the file name into the window and flips Save on piecemeal. Now that the family's file path is the only record of its file, recovery should mark the family unsaved the same way other changes do.

Today ShowRecoveredFamily takes the family as const. It calls window.familyFileOpened with the file path, sets the caption, enables Save As and New, and then calls setUnchangedSinceBackup(false) and enableSave by hand. Since the window's own FamilyFileName copy is going away and KnownSaveTarget now works from the family's file path alone, the familyFileOpened call has nothing left to do. The two hand-made steps also duplicate what marking a family unsaved should mean. If that meaning changes later, recovery would quietly drift from it.

So I drop the familyFileOpened call and route through MarkFamilyUnsaved(family). That means the parameter loses const, and the header's signature and comment need to match. openAsTheFamily still sets saved to false itself, because the window is not loaded at that point. A comment there should point to ShowRecoveredFamily. I need to check that MarkFamilyUnsaved covers both the backup flag and Save, probably. A test should pin that after recovery the caption reads "<name> Family Tree", saved is false, and Save is enabled. It should also check that the Save target is the recovered file path.